The screen's centre is hard-coded as the literal 512 (and 384 elsewhere) in many places: the box camera's range and clamping, the screen-to-world mapping, the interlevel card layout, the banners and the level-end layer placement. A reader cannot tell that these numbers mean "half the 1024×768 screen", and changing the layout means hunting them down one by one. Every such use should refer to a single, named definition of the screen geometry. Behaviour must not change.

In the box camera code, the half-screen width appears as 512.0f in four places. UpdateCameraRange uses it to set cameraMaxX and cameraMinX from worldWidth and launcherXInt, each with its 300-pixel margin and divided by zoom. UpdateCamera uses it to compute the low and high clamp for cameraTargetX against zoomTarget. ScreenToWorld subtracts 512 from the screen x before dividing by zoom and adding cameraX. Nothing in these expressions says the 512 is the centre of a 1024-wide screen. The same number, together with 384, 1025 and 769, also turns up in the interlevel, playground and level-end code.

I am replacing each of these with the shared screen constants, kScreenCentreX here. The same constants go into the other files' transforms, label spawns and firework ranges. In those files the 1025 and 769 become kScreenWidth + 1 and kScreenHeight + 1. The header comment on GetWorldTransform should name the constant too, so the documented mapping matches the code. Wrapping each literal in a local helper would keep the meaning in one file only. A project-wide constant is what lets the interlevel, playground and box code agree.

The main risk is type. In ScreenToWorld the old expression is x - 512, an integer subtraction that is then cast to float. If kScreenCentreX is a float, the subtraction happens in float instead. For screen-sized integers that gives the same value, and the integer truncation after dividing by zoom is untouched. The ShowLayer calls pass 512 as an int, so the constant has to convert cleanly there, which I still need to check. A test should pin ScreenToWorld and the camera bounds at a few zoom levels to their old values.